Saving a large document is slower than it should be. The output block starts small and doubles its way up to the file's size, so it gets copied several times and fresh pages are touched again and again. A save should set aside about the right amount of memory in one go, based on how big the file last was. It should still work when memory is short.

Right now FileOutStream starts its block at kFirstBlock and doubles it in Grow up to m_limit. Each new block means a memcpy of what is already filled, plus a page fault for every fresh page touched. For a document of many megabytes that is several reallocations, and together they cost about the final size again. The caller usually knows roughly how big the result will be, because the file was opened or saved before. So I'm adding an optional `expected` to the constructor, defaulting to 0 so other callers keep today's behaviour. It gives a first block of the larger of kFirstBlock and expected plus an eighth, capped at m_limit, with the sum done in int64 so it can't overflow. Later growth still doubles.

A first block that large may fail where a smaller one wouldn't. So the first attempt uses nothrow new and falls back to just `needed`, and m_capacity has to record the size actually allocated. On the document side, WriteFile returns the written size, taken from GetPosition after Flush. OnSaveDocument stores it in m_lastFileSize only after Commit succeeds, and OnOpenDocument stores the input size. Tests should check that output is unchanged when `expected` is zero, exact, or larger than the limit. They should also check that a save after an open sizes the first block from the file, and that the fallback path still writes correctly.